When a spectrum's calibration gives energies no double can hold, saving it can leave an energy field empty in the written file. Such a save should fail instead, with a message naming the file and the channel, and nothing should be written. Saving the keV tab-separated form should go through the same path as every other format.

Today spectrumFileText picks a writer by format and falls through to writeTabText(spectrum) with no way to ask for the keV form. saveSpectrumFile hands the text straight to writeFileAtomically. The CLI's writeSpectrum therefore special-cases TabText and calls writeTabText with energies itself, bypassing this function. I want writeTabText to throw WriteError naming the channel whose energy is not finite. spectrumFileText and saveSpectrumFile should then take an energies flag that defaults to false, so existing callers keep working and the CLI can drop its bypass.

The throw has to be caught before any file is touched. So I build the text first, turn a WriteError into SaveResult::failure("Unable to write to " + path + ": " + reason), and only then write atomically. I deliberately leave the exception escaping spectrumFileText itself, and its header comment should say so. Other writers such as CSV probably need the same energy check. A test should save a calibration of 1e308, 1e308, 0 as TabText and as Csv with energies on. It should expect failure, the "the energy of channel 1 is not a finite number" text, and no file on disk.